Private meetings are transcribed on this computer with Whisper, but the language chosen in the settings does not reliably reach the transcription. A user who picks German with a multilingual model should get German decoding, not the result for another language. The pipeline tests should also confirm that a meeting recorded in private mode stays private when it is processed, even if the settings have since switched to standard mode. The transcript stored for the meeting should match what Whisper produces for the configured language.

A private run in the pipeline takes the model named in the current settings, transcribes the microphone and system recordings locally, merges them with `pipeline::clean_transcript`, and stores the result. The existing test covers only the model: it records with base.en, switches the settings to tiny.en, and expects tiny.en to be used. Nothing checks that the settings' language is passed to whisper. The probable cause is that the pipeline hands `transcribe_local` a fixed language or a default one. That goes unnoticed with an English-only model, because such a model ignores the language entirely.

I want the pipeline to read `language` from the settings and pass it to `transcribe_local` unchanged. A test against the pipeline only means something if the language visibly changes the output. So the new test installs a model with `n_vocab = 51865`, which is multilingual, under the name base.en and sets only `language = "de"`. It then computes the expected transcript itself by calling `transcribe_local` on both recordings in "de", with the same options the test uses, and merging them with `clean_transcript`. It asserts that this result is not empty and differs from the "en" result, so the test cannot pass by accident. After `run(m.id, 3)` the meeting must be `Sent` and its stored transcript must equal the German one. Predicting the exact words would be brittle. Comparing with a direct call pins down only that the language was forwarded.

I am also tightening the existing test. It now sets `mode = state::Mode::Standard` in the settings while the meeting was recorded as `Private`. It still expects local transcription with tiny.en and the kept audio. This pins down that the meeting's own mode decides the path, and the current settings mode does not. Otherwise a later change could send a private recording to the server.

The transcription tests cover the lower level in the same way. With the multilingual model, "en" and "de" produce different output, and repeated "de" runs give the same result. With an English-only model, the two languages give the same result. A failure to create whisper's state is reported as an `InitError`. If the pipeline test starts failing, I should first check that the default model name resolves through `model_path` to the installed file.